When someone tabs through the main window into the file list, nothing tells them what each rename step does to the current file. A mouse user can hover a row and see the name after every step. A keyboard user should get the same tooltip beside the list, and it should stay up until they press Escape.

Another test file has a new unit check, rowTellsTheNameAfterEachStep, which says a row tells the name as each step leaves it "to the mouse, the keyboard and a screen reader". That test only exercises the view on its own. In this end-to-end suite I want to drive the real program through its window. The test starts it with a single step.txt, activates the window, types "step", presses Tab and types "pace". That puts something in the first field so there is a change to show. Then it keeps pressing Tab, up to 30 stops, waiting up to 250 ms after each press for a popup belonging to the window. I don't hard-code how many stops it takes to reach the list, because that depends on the window's layout and would break whenever a control is added.

Several things need pinning down. A tooltip must appear at some stop. It must sit to the right of the first third of the window, which is where the list is, rather than by some other control. It must still be up after waiting a full second, since Qt tooltips normally hide themselves after a timeout. And Escape must dismiss it, which popupShown(*window, false) confirms. The app code that shows a keyboard-driven tooltip probably still needs a look to make sure it suppresses the timeout.